The score report must count contacts from the station's other stations in the per-band breakdown and the total QSO count, after the station's own. Today the report takes one combined list, so callers must copy the whole own log together with the others' contacts into a fresh list for every report.

Right now `ScoreReportInput` has a single `records` pointer, and `scoreByBand` walks one vector. Each contact on one of the six bands is placed there, and the first time a trimmed, upper-cased prefix appears it counts as a multiplier there. The total QSO figure is `records.size()`. Because of this, the caller probably builds one merged vector in `countedContacts()`, copying the station's own log on every report. I want to pass the other stations' contacts separately through an optional `otherRecords` pointer instead, and have the caller return only those. A default of nullptr keeps existing callers and tests valid.

The order matters. Own contacts are counted first, so a prefix already worked there (compared case-insensitively, so "dl1" matches DL1) is not a new multiplier when it shows up in another station's list. I'll move the per-contact body into a lambda so both lists share the same rules. That includes the rule that a contact on an unknown band is left out of the breakdown but still records its prefix. The total QSO count has to add the size of the second list, while a null pointer adds nothing. A test should check that a 160 m contact from the other list is counted on 160 m, that a repeated DL1 gives no extra multiplier, and that the XML shows the combined total.